In the Siji window, the horizontal scroll bar ignores "scroll to left end" and "scroll to right end" requests, such as those from the bar's context menu or keyboard. Only line, page and thumb moves do anything. When the window is smaller than the Siji dialog, these requests should jump straight to the left or right edge, moving the dialog and the toolbar sideways with it. The sizing and scrolling behaviour of this window also has no tests: the hidden size, when the bars appear, and how each scroll request moves the content. It should be covered.

`CSijiWnd::ScrollBy` turns a scroll-bar code into a target position. Right now it handles the line and page codes and `SB_THUMBTRACK`, which sets the target to the thumb position. Anything else falls to `default` and does nothing. So `SB_TOP` and `SB_BOTTOM` from the horizontal bar leave the view where it is. The fix belongs in that same switch, next to the thumb case. `SB_TOP` should target `min` and `SB_BOTTOM` should target `max`, and from there they go through the same clamping and child-moving path as every other code. That is better than handling them separately in the `WM_HSCROLL` handler, because the offset and scroll-position bookkeeping stays in one place.

I limit the new targets to `SB_HORZ`. For the vertical bar they keep `current`, so its behaviour for these codes does not change. The vertical page step already covers the whole range, so page up and page down reach the ends anyway. Whether the vertical bar should also honour top and bottom still needs a separate look. I add short comments on the two cases, because the names read oddly on a horizontal bar.

The test should pin down the whole sizing and scrolling contract. When hidden and unsized, the window's width is the dialog's width plus the vertical scroll-bar width. Its height is the dialog's height plus the horizontal bar, the caption and the toolbar window's height. After showing it and resizing to half the dialog in each direction, both bars must be shown. Then I send a sequence of scroll messages, and after each one I check both the scroll position and the resulting child offset.

On the vertical side, the line step is the font height. The dialog's y offset is minus the position times the font height. The maximum is the dialog height divided by the font height, minus one. Line down at the maximum must clamp, and page up from the maximum must return to 0. On the horizontal side, `SB_BOTTOM` must reach its maximum, `SB_TOP` must return to 0, and a page right moves 50 units, capped at the maximum. I check the toolbar's x offset to confirm it scrolls sideways with the dialog. It moves 18 pixels per horizontal unit, which is probably the horizontal line width in pixels. A `SCOPED_TRACE` per step keeps failures readable.